When the process leaves through a signal, the painter's last colour reset and line feed can land in the middle of a paint that another thread is writing. A paint can also reach the terminal after that reset. The terminal mode code already guards against the same kind of race for its settings. Painting needs the same rule: any paint already under way is sent whole first, and nothing is written afterwards.

Today Mode keeps three atomics. SetRaw raises changing_, applies raw settings only while final_ is false, then lowers changing_. Restore raises changing_ the same way but never checks final_. RestoreForGood sets final_ and then sleeps a millisecond at a time, up to 1000 times, while changing_ is up. The wait is bounded because a signal handler may have interrupted that very change on its own thread. Painter has no such guard. Flush and LetGo call WriteAll freely, and LetGoFromAnyThread does a bare ::write that ignores short writes, so its bytes can interleave with a paint or come before one.

I'll move the flag pair and the bounded wait into one shared gate. Mode and Painter will each hold one, instead of copying the trick again. Every change runs inside the gate's Make, and the last word calls CloseForTheLast first. Restore now goes through the gate too, so after the close it probably does nothing, which is fine because RestoreForGood puts the settings back itself. Painter gets an injectable write function that must be signal-safe and write every byte, and LetGoFromAnyThread uses it too. Tests should use a recording writer to pin down three things: a paint started before the close finishes before the reset, Flush and LetGo write nothing after it, and SetRaw after RestoreForGood leaves the mode unchanged.